When the command layer places an image file on a page it opened, a box whose coordinates sit at the far ends of the 32-bit integer range does not reliably land off the page. Working out the image's bottom edge from the page height and the box wraps around in integer arithmetic, so such a box can end up drawn somewhere visible. Such boxes should always fall far outside the page: placement still succeeds, the document stays valid, and the page stays blank. Callers can pass arbitrary numbers, so an extreme value must never put an image on the page.

In `place_open_image` the vertical position comes from `(c.command_page_height - box.y - box_height) / sy`. `box_height` is a double, but the first subtraction, page height minus `box.y`, runs in int before anything becomes real. With a page height of 100 and a `box.y` near `INT32_MIN`, that subtraction leaves the int range. That is undefined behaviour, and in practice the result wraps to some ordinary-looking value. The image can then be drawn on the page when the caller's box is really billions of units below it. The horizontal term `box.x / sx` divides by what is probably a double scale factor, so it converts before any arithmetic and does not have this problem.

The fix is to lift the page height to double before subtracting. The whole bottom expression is then computed in real numbers, and I keep the result in a named local with a short comment saying why. I could clamp the box to the page, or reject extreme boxes, instead. But clamping would move an image that the caller meant to be off the page back into view, and rejecting would make `place_image_file` fail on input that is merely unusual. Computing the true position in double keeps the meaning the caller asked for.

The test needs three kinds of box. One has `x` at `INT32_MIN` and `y` at `INT32_MIN + 50`, which overflows the old subtraction. One has both `x` and `y` at `INT32_MAX`. The last has a large negative `y` with height 0, where the height falls back to the page height, so the height branch gets exercised at the extreme too. For each box `place_image_file` should return 1. After the page and document are closed, the PDF should be valid with one page, and a rendering sampled on a 5-pixel grid should be white everywhere.

The existing box test opens a command page by hand: `begin_page`, then setting `command_page_open`, `page_opened_for_image = PAGE_OPENED_BY_COMMAND`, and the page width and height. The new test needs the same setup, so I am moving it into a small helper that returns the `command_state`. The `begin_page` check inside the helper has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void.